Edits made while no processor is connected can be lost without warning. When a download overwrites them, nothing offers to keep them, and closing the window discards them too. The user should be asked what to do: keep the processor's settings, send their own, or save them to a file. The status line should show when unsaved edits exist, and saving should clear that mark.

Today the single-file save in this file takes no arguments, always writes the live ParamStore, and reports nothing back. A cancelled dialog and a failed write both just return, and the failure only shows a notice. That is enough for the scene-menu action, but the new offline-edits flow needs two more things. It has to save a block other than the live store: the held copy of the user's edits, taken before a download replaced ParamStore. And it has to know whether the save happened, so the close prompt can stop the window from closing, and so the tuning model is only marked saved after a real write.

So I make the save take a ParamBlock and return a bool: false on cancel or write failure, true on success. The menu handler passes ParamStore and calls Model().markSaved() only on success. I include TuningModel.h here for that call. I prefer this to adding a second save routine, because the dialog, filter and error notice stay in one place. Tests should check three things: cancelling leaves the changed-state mark set, a failed write reports the failure and returns false, and saving the held block writes those values rather than the current store.